Switching a disk's write cache is unreliable on several kinds of hardware. Some layers answer SET FEATURES with ABORTED COMMAND and a device fault while ERR stays clear, and this is reported as success. Some devices put another mode page before the Caching page. Some transfer less mode data than they announce. A long announcement is asked for in full with MODE SENSE(6), which cannot carry it. Strict disks raise a unit attention after MODE SELECT and break the next command. The tool should judge each of these correctly and confirm the result afterwards.

The header's only ATA status test is ATA_STATUS_ERR_DRQ, which checks ERR and DRQ. A layer that answers SET FEATURES with status 0x70 (DRDY, DF, DSC) has neither bit set, so the command looks clean. ACS-3 defines a clean completion as DRDY set with BSY, DF, DRQ and ERR all clear. I am replacing the single mask with two constants: ATA_STATUS_DRDY, and ATA_STATUS_FAULT_MASK at 0xa9 for the four bits that must be clear. I will also add the sense keys that a completed pass-through reports under SAT-3, NO SENSE and RECOVERED ERROR. That way the caller can refuse other keys, such as ABORTED COMMAND, even when the status byte looks harmless. A test double that raises exactly this fault, with nothing changing on the disk, should pin the case down.

CachingPage assumes the Caching page comes first after the block descriptors. A device that sends a Read-Write Error Recovery page first therefore has that page's bytes read as WCE. I will walk the pages by page code instead. That needs MODE_PAGE_SPF and MODE_PAGE_CODE_MASK, because sub_page format pages carry a two-byte length at bytes 2-3, not a one-byte length at byte 1. PrepareParameterList already tests SPF with a bare 0x40, so it should use the same constant.

On lengths: MODE SENSE(6) holds its allocation length in one byte. So ReadModeData has to clip to MODE_SENSE6_ALLOCATION_MAX (255) and treat the clipped data as all there is. Mode data should also be cut to what the device actually transferred (the residual). Otherwise zeroed tail bytes can be read as a Caching page and a write cache that is on would appear off. For a read-only confirmation after the switch, I want a single read of just the Caching page. MODE_PEEK_LENGTH is 252, which leaves room for the header, the usual block descriptors and the page, and stays within either CDB's allocation limit. Some of the existing expected command sequences will gain a trailing peek10_252.

A strict disk such as scsi_debug reports UNIT ATTENTION, MODE PARAMETERS CHANGED (ASC 2Ah, ASCQ 01h) to the next command after a MODE SELECT. I add SENSE_KEY_UNIT_ATTENTION and the ASC/ASCQ pair so that an expected attention can be recognised and retried, not logged as a failure. Tests should cover these cases: an unsolicited page placed before Caching, withheld bytes, a six-byte announcement longer than 255 bytes, a unit attention after select, and the device-fault SET FEATURES reply.